The new-protocol Wi-Fi command builders pass bare hex tag numbers, such as 0x0A03 through 0x0A0A, straight into the frame builders. The same habit runs through the modem, radio and net-link command files. A reader can't tell which tag means what without a protocol document at hand. Typos or swapped values are easy to make and hard to spot in review, and the open/close pair is reversed for Wi-Fi compared with the other modules. Every tag should be referred to by a meaningful name, and the bytes sent on the wire must stay exactly the same.

Right now each Em_Gnss::Get_Cmd_WIFI_* function checks IsVeltaNewProtocolReceiver() and then calls Build_NewSetOrQuery or Build_NewCommand with kNewWifi and a literal tag. Access-point parameters use 0x0A03, mode 0x0A04, auto-open 0x0A07, share 0x0A09 and share-auto 0x0A0A. The power-status query goes through New_QueryCode(kNewWifi) with 0x0A08. Get_Cmd_WIFI_Open picks 0x0A06 to open and 0x0A05 to close, and it needs a static_cast<uint16_t> because the ternary on two int literals yields int, which won't fit the braced tag/pointer pair. The existing comment already warns that Wi-Fi is the odd one out, with the higher tag opening. That is exactly the kind of fact a bare number hides.

I'm replacing the literals with named tags in a shared NewTag scope: WifiAp, WifiMode, WifiOpen, WifiClose, WifiAutoOpen, WifiPowerStatus, WifiShare and WifiShareAuto. The modem, radio and net-link files get the same treatment so the convention is uniform. Local constants per file would be another option, but one shared set of names keeps every tag in one place, where collisions and the Wi-Fi open/close inversion are visible side by side. The ternary then picks between two NewTag values, so the cast goes away, as long as the names have a type the builders accept as the tag. I still need to confirm whether NewTag holds plain uint16_t constants or an enum. If it's a scoped enum, Build_NewCommand and Build_NewSetOrQuery, including the trailing reply-tag argument that the net-link queries pass, would need overloads or conversions.

The edge case that matters is getting the open/close mapping right. WifiOpen must be 0x0A06 and WifiClose 0x0A05, the reverse of the radio and modem pairs where the lower tag switches on. The reply-tag argument of 0 on these Wi-Fi calls stays as it is. Every definition also has to carry exactly the value it replaces, or the receiver will silently act on the wrong command.

For tests, the command bytes each Wi-Fi builder produces should match what the literal-tag version produced, for both set and query calls and for both branches of Get_Cmd_WIFI_Open. A quick check that each tag name equals its expected number would also guard the mapping directly.